Function and method names in the planner code use a mix of capitalised and lower-case first letters. For example, PlanJson exposes Summary and Result, date and rate values are turned into text with Text(), and helpers in the plan-text and benchmark code follow the capitalised style. This makes the API inconsistent to read and call. We want every function and method name to start with a lower-case letter (camelCase), with type names kept capitalised. The JSON output, the text output and all behaviour must stay exactly the same, so nobody consuming the data notices any difference.

PlanJson has two static functions, Summary and Result. Summary builds an ordered JSON object from a PlanSummary. Result builds the full plan object: it calls Summary for the main summary, the baseline and the two alternatives, and writes the prepayment reports and schedule rows. Dates and rates become strings through Text() on firstPayment, lastPayment, row.date and a Rate built from row.rateMilli. Nothing here is wrong at runtime. The only problem is that the naming does not follow a camelCase convention for functions, and the rest of the planner is moving to that convention at the same time.

I am renaming PlanJson::Summary and PlanJson::Result to summary and result in the header and in this file, and updating the internal calls. The Text() calls become text(), which depends on the date type and on Rate being renamed in their own files. All the JSON keys ("summary", "baseline", "alternatives", "savings", "rows" and the per-row fields) stay the same, so the output format does not change. I am not adding forwarding aliases under the old names, because that would keep both styles alive. Every caller belongs to the project and can simply be updated.

One point needs care. In summary(const PlanSummary &summary) the parameter now has the same name as the function, and in result(const PlanResult &result) the same is true. That still compiles, because neither body calls itself. Inside result, the unqualified call summary(result.summary) still resolves to the static member function, because no local or parameter named summary is in scope there. PlanTexts::summary is a different case: it declares a local named summary, so any call from that body to a member function of the same name would need a qualifier. I should check that. Other callers also need updating: PlanTexts, the planner and solver calls such as compute, amount, months and highestRate, NumberGrouping::grouped, and the benchmark helpers. The benchmark registration names like BM_BusyPlan keep their existing form.

For testing, the key check is that the JSON produced by result().dump() and the plan text output are byte-for-byte identical to the output before the rename for a representative scenario with prepayments and bonuses. A clean build of the library, the CLI and the benchmarks confirms that no call to an old name is left.